RecentSearchViewModel currently takes its data context as a pointer, so every caller must write &context() even though the model is useless without a context and a null one makes no sense. The constructor should take the context by reference instead. Construction sites, including these tests, should read naturally and no longer suggest that passing nothing is allowed. The seeding and fetching behaviour the tests check must stay the same.

Right now every test builds RecentSearchViewModel by passing &context(), a pointer to the test's shared context. The model always needs a context: on first construction it seeds two FileSearch entries and saves them, and it later counts and fetches through that context. A pointer parameter hints that null is acceptable, and it makes the model check for null or risk crashing. Changing the constructor to take a reference states the real contract. Keeping the pointer and adding an assertion would be weaker, because it moves a compile-time guarantee to a runtime check.

The header and implementation have to change together. If the model stores the context, it can keep a pointer member taken from the reference, or keep a reference member. Other constructions of the model in the project probably need the same fix, which I still have to check. The tests only change how they call the constructor. They still pin down the behaviour: seeding happens once when history is empty, existing history is not seeded, and fetchRecentSearches with a limit returns results in the expected order. Their assertions should pass unchanged.